Saving a score stats the score folder and takes its owner for the lock file on every save, although only a run as root ever changes any owner. For an ordinary user this extra lookup is wasted, and if it fails the whole save fails. The "give a new file the folder's owner when running as root" rule should be written once, and only root should pay for it.

Today FileScoreStore::save opens the ".save-lock" file, then always calls ::stat on folderOf(target) and passes the result to takeOwner. takeOwner returns true at once when ::geteuid() is not 0, so for a normal user the stat result is never used. Yet a failed stat still makes save return false before the lock is even tried. I move the root check in front of the stat by putting it in a small helper that takes the descriptor and the folder path. It returns true straight away for non-root. For root it stats the folder and hands the stat to takeOwner. Root keeps its present behaviour: a failed stat or fchown still fails the save. Non-root no longer depends on the folder lookup at all.

A helper fits better than an inline condition because the rule is "a file that replaces none goes to the folder's owner". Any other new file made beside the target will probably want the same rule, so those callers need a look. takeOwner stays as it is for files that replace an existing one. While here I reword the configFolder comment about a relative XDG_CONFIG_HOME being ignored; its behaviour does not change. Tests should pin down that a non-root save still succeeds and that a root save leaves the lock file owned by the folder's owner.